The request-body builders in the compute code (and others like them across the client) set each optional field with its own setter call. The caller has to pick the right setter for every field's type: text, integer, boolean, non-empty list or non-zero ID. This is long and repetitive, and it is easy to pick the wrong one or to treat similar fields differently. I want each builder to state the rule "send a field only when the caller gave it" once, over a list of keys and their values. The JSON sent to the server must stay exactly the same byte for byte.

In this file, `setShared`, `computeUpdateBody` and `specBody` build a `json::Any::Map()` field by field. Each string option goes through `SetText` and each integer through `SetInt`, one call per key. The other builders follow the same pattern and add `SetBool` and `SetNonEmpty` for lists. `lookupBody` uses `SetNonZero` for the plain `tableID`. These setters all express one idea: omit a field the caller did not give. Today that idea is spelled out per type at every call site, so a reader has to check each line to confirm that no field is handled in an unusual way.

I plan to use a single `SetGiven` that takes key and pointer pairs. It chooses the presence rule from the pointed-to type, so each builder becomes a list of which key maps to which option. I prefer this to a per-type list helper such as `textBody`, which the connector code already uses for required strings. Splitting by type would bring back the same choice of setter at each call site, just with fewer lines. Passing pointers avoids copying and lets strings, integers, booleans, vectors and a raw `int64_t` appear in one initializer list.

The hard requirement is that the output does not change. `SetGiven` must treat each type exactly as its old setter did. Optional text and integers are sent when set. Booleans follow `SetBool`. Vectors are sent only when non-empty, like `SetNonEmpty`. A plain `int64_t` such as `tableID` is sent only when non-zero, like `SetNonZero`. The comments note that these bodies are maps, so key order and grouping do not affect the bytes. That is why `setShared` can keep `setImages` between its two groups. `TableColumnJSON`, however, builds a `json::Any::Struct()`, which probably keeps insertion order. There the list must keep the order `is_pk`, `comment`, `precision`, `default`, and it does.

In `specBody`, `credit_per_hour` keeps its explicit double conversion, and `description` and `enabled` stay as `SetText` and `SetBool` after it. The same goes for `file_type` in the connector preview. Those fields still need a look before being folded in later. The same conversion applies to the catalog, file list, export task, connector, provider backend, router, lineage revision and table builders. Once no caller uses the old setters, I should check whether they can be removed.

Tests should confirm the exact JSON for each converted builder, both with no options and with every option given. They should check that zero or empty values are handled as before for each type, especially that a zero `tableID` and an empty `statuses` or `models` list are omitted. They should also check that the key order of the struct-based column output is unchanged.